In the PDF output, some complex-script syllables come out cut off. Examples are an Odia consonant with its preceding vowel sign, a Devanagari conjunct with an i-sign, and Tamil's shri. Each is drawn as one glyph wider than an em, and it should appear whole and in the same place it appears on the screen preview. Today the PDF text layer loses part of the ink, so printed text does not match what the user saw.

The writer makes one cairo user font per generation of syllables. It sets only a render-glyph callback, RenderSyllable, and attaches itself as user data. Because no font extents are given, cairo falls back to defaults. As I understand it, cairo then limits each glyph's ink to roughly an em, so a syllable that reaches further than that gets clipped. The same happens to a word whose glyph-to-character mapping is unknown and that is therefore drawn as one glyph. I could try measuring each syllable and reporting per-glyph bounds, but these extents are per font, not per glyph. The simpler fix is an init callback that sets generous fixed extents: ascent and descent of 4 each, height 8, max_x_advance 1000, and no y advance. That gives every glyph ample room without touching how syllables are rendered or advanced. The values are in font units scaled by the face, so I should check that the vertical room covers tall stacked marks.

The test should print the three scripts in regular and bold weights to both the preview and the PDF, then rasterize the PDF. For each line, the left and right ink columns should match the preview within a couple of pixels. The count of inked columns should also match within a small tolerance, which shows nothing is chopped off in the middle.